The source files do not follow one consistent layout. Includes are not always in alphabetical order ("WindowCentre.h" sits between "GameClock.h" and "Picture.h"). Constructor initializer lists are packed several to a line. Braced initializers use spaces inside the braces in some places and not in others. Long calls are broken right after the opening parenthesis. This makes diffs noisy and reviews harder. The code should be brought into one consistent house style across the poker window, its header, the press button, the stats table and the tests, with no change in behaviour.

The poker window constructor packs its member initializers into a few long lines. That means adding or reordering one member, say between pnlEredm and pnlJatVege, rewrites the lines around it. The include block is mostly alphabetical, but "WindowCentre.h" is out of place. Braced lists are written with inner spaces, as in "captions[] { { frmValasz, PokerTitle }, ... }" and in the test constants RuntDeal, RoyalDeal and EmptyTable. Two long calls break straight after the opening parenthesis: the Help action with its ShowHelpFile lambda, and the sound expectation in the test. None of this is wrong for the compiler. It just doesn't read as one style, and each hand edit drifts further.

I want the layout to come from one set of rules, probably the project's formatter settings, and then apply it uniformly. That beats fixing these spots by hand, which would leave the next edit free to drift again. The rules I'm settling on are these. Includes are sorted. Constructor initializers go one per line, with the colon and the commas leading, so each member is its own line in a diff. Braced initializer lists get no spaces inside the braces, in the C++11 style. Call arguments that wrap are aligned under the opening parenthesis. PressButton's one-line constructor then also moves its initializer onto the next line with a leading colon.

Because this is purely a whitespace and ordering change, the main risk is in the include reordering. Moving "WindowCentre.h" after "StatsTable.h" only matters if some header quietly relies on another being included first. Each header should include what it needs, so the move should be harmless, but the build will confirm it. Initializer order in the constructor stays the same, only the line breaks change, so member construction order and any warnings about it are unaffected. The empty braces on the std::array members in the header and in StatsTable's labels still value-initialize the pointers to null. Dropping the space changes nothing there.

The same rules have to reach every file they touch, not just the poker window, so the header, the press button, the stats table and the poker window tests all get reformatted in the same pass. The test file has a fair amount of it: the braced card lists in for-loops, the PokerCards comparisons, the ProgramRandomScope member initializer, and the table of cases in the mouse-button test. I'll reformat those too, so the tests don't become the odd ones out.

No new test is called for, since behaviour doesn't change. What matters is that the project still builds and the existing tests still pass unchanged. That covers the window title, the $495 after the first stake, the table size, the seven-tick slide and the played sound path. If the project has a format check, running it over these files should now report nothing to change.